When the plan improver fills a new sheet, it always takes stock sizes in the calculator's order, so the smallest ordinary size is used first even when a larger size would hold the remaining pieces in less total stock. For example, four 500 × 500 mm pieces end up on two 600 × 1000 mm sheets, while a single 1000 × 1000 mm sheet would hold all four in less area. Preferred sizes and rests should still come first as they do now. Among the other sizes, the improver should be able to pick a larger one where that wastes less stock.

Right now the refill loop picks a stock index (preferred sizes and rests first, then the calculator's order) and calls layOutSheet on it. That does a sheet-level look-ahead over efforts and type orders and keeps the fullest layout. If the layout fails, the size is marked useless and the loop moves on. The size itself is never questioned. So the improver inherits the calculator's "smallest first" habit and cannot find the one-big-sheet result, even though its keys prefer less stock area.

I want to keep that path and, only sometimes, try every ordinary size instead. The condition is that the chosen stock is not a preferred size or rest (its `first` flag is unset), that more than one ordinary size is still free, and that a coin flip from randomBelow(2) comes up zero. Keeping it random means the search still explores the calculator's order half the time. I considered replacing the order outright, but the improver keeps a changed result only while it is not worse, so random variety is cheaper and safer.

A size is free when it is not useless, not `first`, and has sheets left (used below available) or is the default. For each free size, chooseSize lays out a copy of the pool. The scoring is 2 + 1/area if the pool empties, so among sizes that finish the job the smallest area wins and always beats any partial sheet. Otherwise the score is partsArea/area, which is at most 1. The best sheet, its stock and its leftover pool are committed, and `used` is bumped. If nothing lays out, I fall back to the normal path.

The new test should start from two 600 × 1000 sheets holding two 500 × 500 pieces each, with a 1000 × 1000 alternative. It should check that after a few rounds the result is one sheet on stock 1 with four pieces. The header comment also needs to drop the claim that the calculator's size order always holds.